When setOptions is refused partway through, some settings may already have been written. This can happen when a member in one option group has the wrong kind of value, or when a later part of the arguments cannot be read. Earlier groups, session values or parameters may then be stored while the caller gets an error. The result is a half-applied configuration that the browser believes was rejected. The wanted behaviour is that a refused setOptions call changes nothing. Every value it carries should be read and checked in full before anything is stored.

Right now each option row has two independent paths. OptionWouldChange reads the group's member and compares it with the stored value. WriteOption reads the member again and calls SetConfigBool, SetConfigInt or SetConfigString directly. Both apply the same guard: the row must be writable, have a key, and its member must be present in the group. Both read with JsonUtil::GetBool, GetInt or GetString, negating booleans for inverted rows. Because reading and writing happen in one step, a member of the wrong kind is probably only noticed in the middle of SetOptions' write loop, after earlier rows are stored. The 50006 error naming the member presumably comes out of those getters.

I want to split reading from storing. A new OptionArgument applies the same guard and returns the value as the store holds it: an optional variant of bool, int or string, with inversion already applied. StoreOption then writes a value it gave. With these, SetOptions can collect every option value, plus session, parameters, the recent file list and default values, into one structure first, and write only once everything has been read. A rollback after a failed write would need snapshots of every key, so reading up front is simpler and leaves the store untouched on any refusal. OptionWouldChange can be built on OptionArgument so the comparison and the write cannot drift apart. Its result stays false when there is no argument.

Other parts follow the same split. ReplaceRecentFileList has to take already-read pairs, with a separate ReadRecentFileList doing the parsing against the stored list size. The default-values loop turns into reading pairs and storing them later. The header comments for WriteOption go away, and StoredOption is declared alongside the new functions.

A test should send setOptions with a valid member in an early group and a member of the wrong kind in a later group. It should then confirm the error and that the early value is unchanged. A second case should cover a call refused because installation changes are not allowed, and check that nothing is stored. Inverted booleans should round-trip correctly through OptionArgument and StoreOption.